Reading a crash report file currently accepts any number of threads, stack frames and binary images, and input of any size. A damaged or crafted report can therefore make reading or converting it run for a long time. Looking up the image that holds an address also scans every image in turn. Reports beyond sane sizes should be refused with a clear reader error. Address lookup should stay fast, and it must still return the first image in report order that holds the address.

Today the header declares a parse entry point and imageForAddress, which returns the first image, in report order, whose range holds the address. That is probably a linear scan over images_, and the reader trusts whatever counts the decoded message carries. I want fixed bounds as public constants next to kHeaderSize, so the reader and the tests share them. They are a maximum file size, a maximum thread count, a maximum number of frames per thread (which also caps the exception's frames, since the writer records no more than that per stack) and a maximum image count. Each overrun fails with its own message, such as "Crash report has too many threads" or "Crash report is too large", through the existing error path.

For the lookup I sort the images once by base address into imagesByBase_, built in a private indexImages step after parsing. Plain binary search on base is not enough, because images may overlap or nest, and the earliest image in report order has to win. So I keep reachByBase_, the running maximum of last addresses up to each sorted position. That lets the search stop once no earlier-sorted image can reach the address. Among the candidates I pick the lowest report index. Tests must cover each limit just past the bound, the frame limit also exactly at it, and a nested case where an outer image listed first wins over a later inner one. An image ending at the top of memory must also still be found.